The splitter currently treats a text file as GB18030 the moment it finds one ill-formed UTF-8 byte. One stray byte in a long UTF-8 novel therefore sends the whole source back to be cut as GB18030, and every part comes out garbled. The wanted behaviour is to keep a source as UTF-8 unless its damage is too large compared with its well-formed multi-byte characters. Sources that really are GB18030 must still be recognised. The tests' sample sources need to reflect this.

In this test file, the helpers notUtf8InOneBuffer and notUtf8AfterOneBuffer build well-formed Chinese UTF-8 text and then append one GB18030 "中文" (four bytes) and "end\r\n". Under the old rule, that single ill-formed stretch was enough to make the job reject UTF-8. The job is about to judge UTF-8 by a ratio instead: the source stays UTF-8 while its well-formed multi-byte characters outnumber its ill-formed sequences enough (utf8DamageRatio). With about a buffer's worth of hanzi before it, four bytes of GB18030 would now pass as UTF-8, and both helpers would stop testing what their names claim.

I'm putting the shared ending into one helper, withGb18030Beyond(text). It appends enough GB18030 "中" pairs (D6 D0) to go past the ratio, then "end\r\n". Each of those bytes is ill-formed in UTF-8 by itself or starts an ill-formed sequence. I size the count from text.size() / 2 / ratio + 1. Dividing the byte length by two is deliberately generous, because the text averages about 2.6 bytes per unit and not every unit is multi-byte. The +1 makes sure a small result still tips the source over. Since the count comes from the text's own length, the helper works for both the short, within-one-buffer source and the long one, so both keep their meaning. Hand-picking a count for each would break whenever the ratio changes.

The tests using these sources should still expect GB18030 parts. For the longer source they should also check that the UTF-8 parts written before the proof are put back. Both callers' comments should say "GB18030 hanzi" in the plural, because there is more than one now.